In the Add Label dialog, Tab stops on each of the three label-kind radio buttons before reaching the fields and buttons. The kind is meant to be chosen with the mouse, so keyboard users should tab only through the name, address and buttons.

Today the constructor loops over m_directPage, m_absolute and m_long and calls FitText on each. The dialog helpers now live in dialog_style.h, so the old dialog_controls.h include has to go. DialogRadio already calls FitText on the button it creates, so if these radios are made with it, which is probably the case, the loop does nothing new. I can reuse that loop to give each radio Qt::ClickFocus instead. I can't get the same effect by reordering setTabOrder, because every widget that accepts Tab focus stays in the chain. I'd rather use ClickFocus than NoFocus: a click still focuses the button, and the arrow keys still move between the radios once one has focus.

dialog_style.h only forward-declares QLineEdit, QPushButton and QRadioButton. This file calls methods on those types, such as setChecked, so it needs their full headers. FixDialogSize still widens the dialog if DialogRadio grew a radio past the template edge. m_long still starts checked. A test should check two things. First, each radio's focus policy is ClickFocus, and tabbing from the address field lands on the Add button. Second, clicking a radio still checks it.